When the demo player's trace output goes to a pipe or a file and the program is ended by a signal, some or all of the trace lines are lost. Ctrl+C, SIGTERM and SIGHUP should also end a playing demo at once, with the program dying by that signal. A demo with music on a machine whose audio device cannot be opened fills stderr with the sound library's lines. It should instead print one line of its own, "No sound: the audio device could not be opened (…); the demo plays silently.", and print nothing when the device opens. This matters for scripted runs and for logs.

The test file already runs the program against small demos and checks what it reports about bad setup and description lines. It has nothing about what reaches stdout when a run is cut short, how stop signals end it, or what stderr says when sound is missing. I suspect stdout is fully buffered whenever it is not a terminal. In that case a run that is killed or interrupted mid-demo loses whatever is still sitting in the buffer, and a log taken through a pipe ends at some arbitrary earlier point.

Flushing at normal exit, or from a handler, cannot cover SIGKILL, because nothing runs on a kill. So each trace line has to reach the descriptor as it is written, through line buffering or an explicit flush per line. That is the only approach that works for all four signals together.

For SIGINT, SIGTERM and SIGHUP I want the program to stop within moments and to report death by that signal, not a normal exit status. SDL probably installs its own handlers for SIGINT and SIGTERM and turns them into quit events that a demo loop may ignore until its end, which would explain a two-minute demo running on. The cleanest fix is to let these signals end the process with the default disposition. If a handler is needed for cleanup, it should re-raise the signal after restoring the default. A plain exit(0) from a handler is not enough, because the test checks that run.signal equals the signal that was sent.

For audio, SDL's ALSA driver on a machine without a sound card makes the ALSA library write its own "ALSA lib" error lines to stderr. What I want is to suppress those lines, detect that the device failed to open, and print exactly one line that starts with "No sound: the audio device could not be opened (", puts SDL's reason inside the parentheses, and ends with "); the demo plays silently.". The demo then keeps playing without sound. On a machine where the device does open, stderr must stay empty.

The tests need helpers to start a program in the background with extra environment variables, to signal it, and to wait for it with a timeout that returns stdout, stderr, the exit status and the terminating signal. Whether those helpers live in support/run_program.h is something I still need to check. The helpers may need adding or extending there. The trace test builds two demos from the copied examples/sample by cutting sample.demo.ini at "[part.fountain]" and appending a "[part.end]" entry. The short demo ends at 2000 ms and the long one at 120000 ms.

The trace test first plays the short demo to completion. It requires exit status 0 and at least 10 newline-terminated lines, and keeps that output as the reference. For each of SIGKILL, SIGINT, SIGTERM and SIGHUP, it starts the long demo and sends the signal after 5 seconds. It then expects three things: death by that signal, an end within 5 seconds of sending it, and stdout that begins with the reference output. The sound test forces SDL_AUDIODRIVER=alsa and plays a 500 ms part that has music. It expects exit status 0 and no "ALSA lib" text. If the one-line message appears, it must be at position 0, stderr must hold exactly one newline, and the line must carry the closing phrase. If the message is absent, stderr must be empty.